The install log formats every line it is given, so anything in square brackets is treated as a property reference. When rule evaluation logs a rule file's ids or relations, or what the installer reports about a product (its location, name or version), a bracketed text shows up as some property's value, or as nothing. That makes the log misleading exactly when a rule file is wrong. These texts should appear in the log exactly as written. The key error node's message is the package's own text and should still show formatted.

Today the log calls in the rule evaluation code that carry these texts join raw strings and hand them to `log.Log`, which formats its input. `NodeLabel` joins the node name and its `id` attribute. `CheckRule` logs "Strange relation: " with the relation attribute. `GetProductInfo` logs the id, the "Not a product code" warning, and the InstallLocation, ProductName and VersionString that `InstalledState::ProductInfo` returns. `CheckComponent` and `CheckProduct` log the node id, and `CheckVersionRange` logs the three values it got from `FormatVersion`. None of these strings was written for the log to format. An id like "[HIDE]" or a product named "Suite [HIDE]" comes out with the property's value in its place.

`CheckVersionRange` is the subtle case. Its values are already formatted once, on purpose, because versions in rules are formatted texts. A version of "[MINV]" with MINV set to "[HIDE]" becomes "[HIDE]", and passing that to the log expands it a second time. The log should show the result of the single formatting the check actually uses, not a further expansion of what the reference brought in.

I don't want to stop `Log` from formatting altogether. The line in `FindKeyErrorNode` carries the node's `message` attribute, and that is the package's own text, written to be formatted; "[ProductName] needs it" should read with the product name filled in. Other log calls across the project may depend on formatting too, and that still needs a look before anyone changes `Log` itself. So I'll escape each untrusted piece at the call site with `msistd::AsItStands` and leave `Log` as it is. `NodeLabel` returns its whole label escaped. Escaping the node name as well is harmless, and this covers every caller, including the "Skipping node" line and the result line. In the result line, the escaped label is joined with the message left unescaped, and I'll add a comment saying that leaving the message formatted is deliberate, so nobody "fixes" it later.

The same problem exists outside this file. The rule file loader logs Binary table names, the query, the loaded stream text, the parse error reason and the merged tree. The dependency check logs a command line that contains the library's path, which may include bracketed folder names. The remove dialog logs row labels and depends texts. Each of these needs the same treatment. In the remove dialog, the `CProperty` should be logged through its `Value()` so that the escaped string is what gets concatenated. That file probably no longer needs its `MsistdText` include once those lines change, but that should be checked.

The edge cases are empty values and braces. `FormatVersion` can return an empty string for a missing bound, and escaping must leave it empty, so "minver:maxver: " reads as before. A product name such as "Tool {[HIDE]}" mixes braces and brackets, and both must come through unchanged. Escaping must also be exact, so that nothing is lost or doubled once the log formats the line.

The test should set HIDE to a distinctive value and MINV to "[HIDE]". It should install products whose name, version and location contain "[HIDE]", and build a tree whose ids, relations and version bounds use brackets. Then it should assert the exact log lines: ids, keypaths, names and versions appear literally; the strange relation reads "[HIDE]"; and the range check shows D's version formatted once, as "[HIDE]". Finally, `FindKeyErrorNode` should print the label literally while the message comes out with the real product name in it.